When the window is resized, the overlay text (help, high-score table, current score, paused, won, lost, level intro and game-end messages) stays placed for the size the world was created with. It ends up misplaced or off-screen. The overlay should follow the window's current size so the HUD and messages stay where they belong.

Right now GUIPass fixes every text position in its constructor from world->m_Width and world->m_Height. Most texts go at a quarter width and half height. The high-score table and current score sit at half width, and PAUSED is offset by 4 * 24 to look centred. Each GUI object also gets the world's width and height. Nothing can move them afterwards. The renderer is gaining a resize path that reallocates the output textures, rebuilds the passes and resizes the camera. It needs a way to tell the overlay the new size without recreating it, because recreating it would lose the toggle state (help shown and so on).

So I'll give GUIPass a public method that places all texts for a given width and height and leaves the switches untouched. The constructor will create the texts unplaced and then call it with the world's size, so the positions stay the same on start-up. The placement formulas move over unchanged. The life bar keeps its construction-time size, so I need to check whether it scales on its own. The renderer should call the new method after a resize succeeds. A test should check that the positions after layOut match the old constructor output for the same size, and that the help toggle survives a relayout.